A moving body currently works out its own cap on how many sub-steps it may take per frame, so the limit is a hidden, engine-wide dependency of the body's pre-update. That makes it hard to drive a body or a layer step with a different limit and hides from callers what governs the sub-step count. The cap should come from whoever drives the update: the layer step and anyone preparing a body by hand should hand it over. With the engine's usual maximum, every existing result must stay exactly the same: sub-step counts, step displacement, pools and saved bodies.

Today DynamicObject::PreUpdate takes no arguments. It chooses the collision frame, fills the current line segment, circle and rectangle pools, and sets motion.interpolationValue and isMoving from how far the body travels and turns between its old and new pose. The body tests pin this down. A move of 3 with a turn of 6 gives six sub-steps with a step displacement of 0.5. The pools are sized for the largest frame and are never shortened. A saved body keeps the engine's maximum. Since nothing is passed in, the upper bound on the sub-step count must be read from somewhere inside the body, probably from the engine's static maximum.

That hidden read is the thing I want to remove. The sub-step cap is a policy of whoever runs the step, not a property of the body. So PreUpdate should take the maximum interpolation value as a parameter, and the layer step's Update should take it too and pass it down to each body it prepares. This also lets a caller bound a step more tightly later without touching a global.

I could give the parameter a default value of the engine maximum so that no call site changes. I would rather not. A default would keep the hidden dependency, just moved into the signature, and callers could forget the cap exists. Making it explicit means every caller states it. The cost is that the tests and helpers which call PreUpdate directly have to be updated.

In this test file, every direct call now passes CollisionEngine::GetMaximumInterpolationValue(). That covers the pool sizing test, the sub-step table, the step motion test, the pivot test, the Step helper of the bounding rectangle fixture, and the saved-body test. I pass the engine's own value rather than a literal on purpose. The expectations must hold unchanged, including 6 sub-steps for the move-3/turn-6 case and 1 for the plain move to (50, 0). Passing the same maximum the body used to look up should leave them untouched. Outside this file, the same change reaches the scripting test, the tile map contact helpers, the narrow phase helper and its layer step call, the sprite tick helper, the pass-clear generators and the actor flip tests. Each of those files needs the engine header included. The sprite test names the engine through the Collision2D namespace. The production callers, chiefly the engine's per-frame driver and the sprite tick path, still need a look so that each forwards the engine maximum.

Some cases need care. A body with no current frame, or with a frame choice naming an animation or frame that does not exist, must still go through PreUpdate cleanly with the parameter passed and leave no current frame. The saved-body test writes the body after a PreUpdate and expects the engine's maximum to come back. I need to check that what gets stored is still that value and not something derived from the argument in a way that could drift. Copies and resets keep the last step's motion, and that should not change either.

For tests, the main thing to pin down is that behaviour is identical when the engine maximum is passed. The existing expectations already do this for sub-step counts, step displacement, pool sizes, flips and contacts, so they should pass unmodified apart from the call form. A follow-up test could pass a smaller cap and check that interpolationValue is clamped to it, but that is not needed to keep today's results intact.